When the PostgreSQL link drops mid-session, the database layer reports only a generic failure. It cannot tell that the connection is gone. The server may have closed it, an administrator may have shut it down, or libpq may have lost contact. Callers have no way to learn that the connection must be reopened instead of simply retried. The PostgreSQL adapter should recognise a lost connection. It should also report a statement timeout consistently and be able to check that the link is still alive.

Right now the Postgres adapter sets `statement_timeout` through a private `DefineStatementTimeout`. It runs helper statements through an anonymous-namespace `ExecutaInterno` that throws with only `databaseText()`. `Executa` builds its own message and adds "TIMEOUT EXPIRED: " on SQLSTATE 57014, but only when `limiteMs > 0`. None of these paths record whether the failure means the connection died. The base `TAdaptadorConexao` is gaining a shared mechanism for this: `RegistraFalha` sets a lost flag when the virtual `FalhaDeConexao` says so, `MensagemDaFalha` routes through it, and `Exige` and `EncerraTransacao` report through it. The default check is `QSqlError::ConnectionError`. That is too weak for QPSQL, so I override it. An empty SQLSTATE counts as lost whenever there is any error, because libpq raises "server closed the connection" with no code. Otherwise the shared `EstadoDeConexaoPerdida` decides: 08xxx or 57P01–57P03.

`ExecutaInterno` has to become a member so that it can call `RegistraFalha`. The timeout setter becomes the override `DefineLimite`. `MensagemDaFalha` carries the 57014 prefix, and since the layer sends no cancel, the prefix is no longer gated on `limiteMs`. `ConfereConexao` runs a forward-only `SELECT 1`. Its comment says a hung server is bounded by the connection's TCP limits set at open, not by the statement timeout. I inherit the base constructors. Tests should pin a few cases: an empty code plus an error means lost, 57014 is not lost, and 08006 or 57P01 is lost.